In the object inspector, when the Color row shows an identifier such as clBtnFace and I open its drop-down, the list does not open on that identifier. It should select the entry matching the text the row displays, and scroll so it is visible. Also, the main menu's Items row shows "Menu" while its editor presents "(Menu)"; the row should show the editor's text, since the root item has no name.

The Color row already displays the colour's identifier, so eValue reads "clBtnFace". When sbDown opens lbEnumeration, though, the current item is probably picked by matching the property's numeric value against the list entries. A colour identifier's number is not what the list holds, so nothing useful is selected, or the wrong row is. I want the list to look up the row's displayed text instead, make that item current and scroll it into view. The list has 52 entries, so the selection can fall outside the viewport, and scrolling is needed. Matching on the shown text keeps the drop-down consistent with the row whatever mapping between number and name the editor uses. Rows whose text is not in the list should just have no current item.

The Items row of a TMainMenu currently reads "Menu". That is probably derived from a name or class, but the root menu item has no name. The row should fall back to the property editor's own display text, which gives "(Menu)". I still need to check which other rows go through that same fallback.

The tests should pin down several things. Opening the list gives a non-null currentItem whose text is "clBtnFace". Its visualItemRect intersects the viewport. A second click on sbDown hides the list. The Items row should show "(Menu)".